The main Polvane window is laid out once, at the screen dpi read when it opens. Its size, its control positions and its dialog font all stay at that scale. If the window opens on a monitor with a different scale, or is dragged to one, it comes out blurry or at the wrong size. The controls also stop lining up with the client area. The window should be sized and laid out at the dpi of the monitor it is actually on, and it should lay itself out again at the new scale whenever it moves to a monitor with a different dpi.

Today `frmMain::Load` reads `ScreenDpi()` into `dpi_` and builds `font_` with `CreateFontAt(kDialogFont, dpi_)`. It passes `PixelSize(kClientArea, dpi_)` as the client size. `CreateControls` then creates every control with its pixel rectangle and that font already fixed. Rectangle, font and dpi are all decided in one pass at creation and never revisited. So when the window lands on, or moves to, a monitor of another scale, nothing can re-scale it: the geometry is baked into the `Create` calls.

The base `Window` is gaining what it needs for this. It keeps the layout's client area in twips in `CreateArgs` rather than a pixel size. It reads the real dpi from the window once it exists, fits the client area to that dpi, and on `WM_DPICHANGED` calls `MoveToDpi`, which calls a virtual `LayOut()`. So `frmMain` has to stop deciding dpi for itself. I'll pass `kClientArea` as `.clientArea` and split creation from placement. `CreateControls` will only create the controls with parent and id, set captions, wire the click handlers and add the master tooltip. A new `frmMain::LayOut` override will place everything at `Dpi()`. `Load` calls it once right after `CreateControls`, and the base class calls it again on a dpi change. The `dpi_` member and the `ScreenDpi()` call in this class go away; whether `ScreenDpi` is still used elsewhere needs a look.

I could instead keep creating the controls with their rectangles and only move them later. But then the same geometry would live in two places and could drift apart. With a single `LayOut` that owns every rectangle and the font, the first layout and every later one run the same code. This needs each control type to offer a `Place(rect, font)` operation, with its `Create` no longer taking a rectangle or font. The about box gets the same split, for its several fonts and its icon.

The font swap needs care. The controls hold the `HFONT` they were given, so destroying the old font before they switch away would leave them drawing with a dead handle. In `LayOut` I'll create the new font into a local `UniqueFont`, place every control with it, and only then move it into `font_`. The old font is released only once nothing points at it. The destructor comment already insists the controls are destroyed before their font, and this keeps the same rule at runtime.

The controls inside `fraMain_` are positioned relative to the frame. So `LayOut` computes the frame's pixel rectangle first and offsets the first sub-option and first option by its top-left corner, as the creation code did. The remaining sub-options and the second option are children of the main window and take plain main-window coordinates. Rounding differs between dpis, so I derive `inFrame` from the same `PixelRect(kFraMain, dpi)` used to place the frame, never from a separate conversion. The menu bar possibly wrapping at a new width is `FitClientArea`'s concern, not this form's.

A test should check the following. After layout at a non-default dpi such as 144, each control's rectangle equals `PixelRect` of its twips at that dpi, with the in-frame offset applied to the two frame children. The client area equals `PixelSize(kClientArea, dpi)`. A second layout at another dpi moves every control and replaces the font. The old font is released only after every control has been given the new one.